When the cue file gets written without its lock, because another program held the lock too long, the warning goes out as a one-off line of its own. It should be reported like every other finding of the run, so that its wording and its effect on the warned state stay consistent.

Right now WriteCue appends the result of CueWrittenUnlocked straight to console->err and sets console->warned by hand. Every other run-level problem (a list not used, a list that is a WAV, a disc too long, too many tracks) is a FindingKind that AppendText renders and Say emits. So this one warning skips the shared path and its own prefix and formatting, and anything else Say does would have to be copied into it by hand.

I will add a run-level kind, kWrittenWithoutLock, whose subject is the cue file's name. Its text goes into AppendText and keeps the same sentence. Then WriteCue builds one Finding and passes it to Say with Names whose cue field is that name. After that, CueWrittenUnlocked and its declaration can go. One thing needs a look: whether Say sets warned and adds the "vantorel: warning:" prefix, so that the output stays the same. A test should pin down the exact stderr line and the warned exit status when the lock times out.